The command-line tool reads the window's settings through its own separate path, StoredSettings. That path can parse backup and note-header values differently from the window. The tool should read the same keys by the window's own rules, so that a given settings file gives both the same result. The tool should still never write settings.

The tool's header declares LoadForCli as taking a StoredSettings. That struct comes from platform/settingsstore.h and is filled by ReadStoredSettings, with a backup flag and note headers already converted to cell text. The window loads its settings through Settings and its per-type read rules. So two readers decide things like how a flag or a hand-edited list value is read, and they can drift apart. I want the tool to build a Settings and read only the keys it needs: Backupspeichern and Anmerkung1 to Anmerkung3.

This header then includes platform/settings.h and takes const Settings&. The implementation file follows by using settings.backupspeichern and converting settings.notes with QStringToCell. A test should pin down that a stored backup value and stored note headers reach an export or import exactly as the window would read them. It should also cover that a missing key keeps its default and that the store is left unwritten.